Every process that connects to PostgreSQL through psqlODBC on Debian leaves a communication-log file in /tmp. Debian registers the driver with that log switched on. Our connections should turn the log off so that servers and test runs stop filling /tmp with stray files.

Today OdbcConnectionString builds the psqlODBC connection string from Driver, Server, Port, Database, UID, PWD and pqopt, where pqopt carries libpq's login time-out and keepalives. It says nothing about the communication log. The driver therefore falls back to whatever the system driver registration sets, and on Debian that registration has the log on. The fix belongs in the connection string, because we can't rely on every machine's odbcinst configuration. I append CommLog=0 as a plain pair after pqopt. The value is a fixed literal with no ";" and no leading "{", so it needs no braces. That fits the header comment, which says psqlODBC removes braces only from PWD and pqopt. I also update that comment to list CommLog=0. The test helper PostgresConnectionString writes its own psqlODBC string, so it needs CommLog=0 too, or test runs will keep leaving files.

The existing unit test already pins the exact string, including the braced PWD with "}}" and the braced pqopt. Its expected value should now end in CommLog=0; after pqopt, which fixes both the pair's position and the fact that it is unbraced. The test's later check that Server is followed directly by Database when no port is set still applies, since CommLog comes at the end.